The file open and save dialogs should always be Qt's own dialogs in Italian, showing the program's icons. That should hold whatever the desktop's language and theme, so the program looks and speaks the same on every machine, as its message boxes already do.

The file service now offers openFile and saveFile. They return a path or nothing, and tests can replace the user through a hook that receives a FileRequest. The dialog itself is built somewhere inside those calls, so nothing outside can look at it. Building that dialog has to stop depending on the system. I plan to add a static factory, makeDialog(parent, request), that returns a std::unique_ptr<QFileDialog> ready to be shown. It always uses Qt's own dialog, never the native one. This matches the new MessageService::makeBox. The header then needs <memory> and a forward declaration of QFileDialog.

openFile and saveFile should probably both go through makeDialog and exec it, leaving the hook path as it is. The Italian texts depend on the Qt translations that applyLook now installs, and the icons depend on ProgramStyle. A test should build the dialog for a request without showing it. It should check that the dialog is non-native, that the title and filter come from the request, and, for a save, that the proposed name is preselected.